The diary importer can lose or merge entries without saying so. If a day line turns up while the previous entry is still open, or a closing tag or body appears with no entry open, or the file ends mid-entry, the result is wrong and nobody is told. Day lines are only accepted in one exact layout. Some UTF-8 files are decoded as a Japanese legacy code. A heading whose seconds field is out of range aborts the whole import.

The import should read well-formed diaries faithfully and be tolerant of harmless variations. When a file cannot be read without losing or merging entries, it should stop and name the line and the cause, so the user can fix the file.

Today `DecodeDiaryBytes` treats the text as UTF-8 only when the first 1024 bytes look like it. Otherwise it asks GuessKanjiCode and converts from JIS, EUC-JP or code page 932. A UTF-8 file whose first kilobyte is plain ASCII, or that starts with a byte-order mark, can therefore be detected as the wrong code. I want three ways to accept UTF-8: a leading BOM (which I drop), the existing first-1024-byte check, or the whole file being valid UTF-8 with at least one multi-byte character. A NUL byte means the file is not a diary text, so decoding should stop there. That fault needs a line number, which I compute from the byte offset by counting LF when the file holds one and CR otherwise. This matches how `CutLines` cuts, as long as each supported code keeps those bytes as they are.

The line reader is the larger problem. `HandleLine` throws on a body that runs past the last line, on a seconds field out of range, on a short title, and on failures from the store. It does not track whether an entry is open. A second day line before `</day>` probably overwrites or merges the first entry, and a stray `</day>` or `<body>` is not caught. I'm adding an `open_` flag and `entryLine_` so that each of these cases becomes a `DiaryFormatFailure`. That is a new `Failure` subclass carrying the 1-based line and a cause the user can act on. I need the line in the exception itself, not only in the step text, because the step text names an action, not a location. For the same reason `ReadDayLine` and `StoreEntry` take the line index.

The run ends at the last line, so an entry still open there has to be reported after the loop. A new `Finish()` does that. Callers must call it after walking the lines, and the run code will also need to report which line it was handling.

I'll recognise structure lines after trimming spaces and tabs. A day line is read as name="value" pairs with either quote style, in any order. The date can be YYYY-MM-DD or YYYY/MM/DD and must name a real calendar day; the title is optional. A title missing its closing quote is a format fault, not a silent cut. Outside bodies, lines that are neither blank nor structure are skipped. I'll count them and expose the count as `skippedLines()` so the run can tell the user, since quietly dropping them would repeat the original problem.

`RoundToLong` currently throws `OverflowFailure`. An absurd seconds value in a heading should not abort the import, so it now returns an optional. An out-of-range value then keeps the last time and still renders the heading. While I'm in the heading code, text after the third star should stay in the title, not be dropped, so "5*3=15" survives.

For tests, I'll convert the `RoundToLong` overflow cases to expect nullopt. The walk helper will call `Finish` and record both the fault line and the skipped count. Each `WalkCase` gets a number that means the skipped count on success and the fault line on failure. The cases to pin down are:
- a nested day line, a lone `</body>` or `</day>`, and an unterminated entry at end of file, each reporting the right line;
- slash dates, reordered attributes and indented tags being accepted;
- invalid dates being rejected;
- headings that keep their stars, and out-of-range seconds;
- on the decoding side, a BOM file, a file whose UTF-8 appears only after 1024 bytes, and a NUL byte reported on the right line for both LF and CR-only files.

Step texts in existing cases will change, for example where a line after the last `</day>` is now passed over.